Scanning a large source tree before a backup is slow, especially when the source or the backup volume is a network share. Every folder and every file is examined one after another, so the scan spends most of its time waiting on the disk. I want the scan to use several threads so it finishes much sooner on big or deep trees. The resulting copy plan must stay exactly as it is today: the same entries in the same order, the same error messages, and the same handling of a disconnected volume and of cancellation.

Today `SourceScanner::scan` opens the source folder and hands it to `walk`, which runs on a single thread. For each folder, `walk` reads the listing and sorts it by name. Each entry gets a stat. The code recurses into subfolders as it meets them, and `consider` stats the target copy and calls `m_plan.addFolder`/`m_plan.add` at once. The plan order therefore is the sorted depth-first order, and each folder is only touched after the previous one is finished. The time goes into `attributesAt` and directory reads, and a single thread cannot overlap them.

I'll split the scan into two sides. Workers read folders in parallel, and the calling thread consumes their results in walk order. Each folder gets a slot that holds its source and target paths and a compact list of findings. A finding is a planned file (with its name stored in a per-slot byte buffer), a subfolder pointing to its child slot, an error message, a volume-gone marker or a cancel marker. A worker that lists a folder pushes one job per subfolder onto a stack. It pushes them in reverse, so the first subfolder is taken next. This keeps the workers near the point the consumer needs and limits how much is buffered. The consumer's `take` waits for a slot to be done, replays its findings into the plan and the report, and recurses into child slots. After that it frees the slot's memory. Only the consumer touches `m_plan` and calls `m_report.error`. Workers only read `cancelRequested`.

The obvious alternative is to let workers add to the plan under a lock. That would give up the deterministic order, and the plan has to follow the plain walk. That is why findings are recorded and replayed instead.

Stopping needs care. When a worker finds the volume unreachable or sees a cancel, it sets a shared atomic reason once and records that finding. Any folder read later records the same reason instead of its contents. So wherever the consumer first meets it, the walk ends with one "Volume not connected" error or with `m_cancelSeen`, just as before. When the consumer finishes early, it marks the rest as cancelled, sets `m_finished`, wakes the workers and joins them. The volume check still runs once per folder through a local `volumeChecked`. File descriptors are shared between a parent and its children with `shared_ptr`, and each child opens itself through `openSubdirectory` relative to the parent. The root job uses "." on the opened folder, and the target descriptor is `dup`ed. A folder that can't be opened or read becomes an "Unable to scan" error in its own slot, at its place in the order. The single-file path in `scan` uses the same comparison directly.

Other changes go with this. The constructor takes a worker count, at least 1. `defaultWorkers` clamps `hardware_concurrency` to 2–8. The header needs the new members: mutex, condition variables, job stack, slots, the abandon atomic, and an atomic checked-items counter that replaces `m_itemsChecked`. Its readers probably need updating. Workers keep a reference to their slot while others append new ones, so the slot container must keep its elements at stable addresses when it grows, and the header has to declare it that way. Callers that construct the scanner need a look.

The existing engine test that checks the plan against the plain walk across folders and sources should gain many folders, wide and deep, so that workers overtake each other. The plan must still come out in exactly the expected order. Tests for volume-gone and cancel should still see exactly one stop.